The BMP/WAV dump tests carry their own scratch-directory helper. It derives a folder name from the gtest random seed and the bare test name, wipes that folder, creates it, and deletes it on exit. Other test files probably need the same thing, and copying it around invites drift and name collisions, for example two suites with a test of the same name, or concurrent runs with the same seed. I want these tests to use the project's common temporary-directory facility. Every test should keep its current meaning, and cleanup after each test should stay automatic.

Right now the test file defines a local `TempDir` struct with a public `fs::path path` member. Its constructor builds a name under `fs::temp_directory_path()` from the literal prefix "talvenmor-dumps-", the gtest `random_seed()` and `current_test_info()->name()`. It then calls `remove_all` on that path, followed by `create_directories`. The destructor calls `remove_all` again. Every test reaches into the folder through `dir.path / "name"`.

The weak spot is the name. It uses only the test name, not the suite name, so `Bmp.X` and `Wav.X` would share a folder. The seed is the same for every test in a run, so two processes started with the same seed could tread on each other's folders. Also, the upfront `remove_all` quietly deletes whatever a concurrent test had placed there. None of this logic belongs to dump writing; it is generic test plumbing. So I would rather depend on one shared helper than patch the naming here and leave other copies behind.

I plan to include `files/temp_dir.h` and bring in its `testing::TempDir` with a using-declaration, so the existing `TempDir dir;` lines stay as they are. That name needs care. gtest also has a `::testing::TempDir()` function. The using-declaration sits inside `namespace talvenmor`, so unqualified `testing` should find the project's `talvenmor::testing` first and never reach gtest's. I still need to confirm the helper really lives there. The old code always wrote `::testing::UnitTest` with the leading colons, which fits this reading.

The call sites switch from `dir.path / "f.bmp"` to `dir / "f.bmp"`. That relies on the shared type offering an `operator/` that yields an `fs::path`, and I have to check it does. One case differs. `FailsWhenTheFileCannotBeWritten` passes the folder itself to `write_bmp` to show that writing onto a directory fails. That call needs a real `fs::path`, so I will use the `path()` accessor there rather than hope for an implicit conversion. The "missing" subfolder cases chain two slashes, `dir / "missing" / "f.bmp"`, and that works once the first `/` returns an `fs::path`. `write_wav` takes the path the same way, so its call sites become `dir / "empty.wav"`, `dir / "long.wav"` and the missing-folder case.

I am not changing what the tests check. The BMP header, the padding to 12 bytes for a 3-wide row, the 54-byte header plus pixel size, truncation of a pre-filled 200000-byte file, the /dev/full probe, the 44-byte WAV header and the 40000-byte long recording all stay as they are. `read_all` and the `u16`/`u32` helpers are untouched. The `RunReport` tests and anything after them don't use the directory in the parts I'm editing, but I'll scan the rest of the file for any remaining `.path` member access. Any leftover would fail to compile against the new type, which is useful in its own right.

To verify, I will build and run these tests and confirm they pass unchanged. I will check that no `talvenmor-dumps-*` folders are left behind after a run, which shows the shared helper still cleans up on scope exit. I also want at least two tests to run within one process so I can see that each gets its own fresh empty folder. `FullFrameSizeAndTruncation` writes a file before calling `write_bmp`, and that proves truncation even if the folder does not start empty.